The broad-phase method tests pin the method table to exactly today's four entries: brute_force, rdc, sort_and_sweep and grid. They check the exact key string, a four-step cycle and exactly two pair finders. Adding another broad-phase method will break them, even though nothing about the existing methods has changed. The tests should keep checking everything they check now: the order of the known methods, that the cycle starts after clustering and returns to it, and that sort_and_sweep and grid both find pairs. They should also allow new methods to be added after the existing ones.

Today the key-listing test compares BroadPhaseMethodKeys() to the whole string "brute_force, rdc, sort_and_sweep, grid". The cycle test starts from DefaultBroadPhaseMethod() (rdc) and calls NextDrivingMethod once for each entry in BroadPhaseMethods(), not once per driving method. It then expects a fixed four-key sequence. The pair-finder test asserts that PairFindingMethods() returns exactly two entries. Each of these assertions fails as soon as the table gains a row, and the cycle test would also go wrong if a non-driving row were ever added, because its step count would no longer match the cycle.

For the key string, I only need to check that it starts with the four known keys, so a prefix check at position 0 is enough. For the cycle, I build the expected sequence from the table itself. I collect the keys of methods with drivesSimulation set, in table order, and require at least four of them. Then I rotate that list by two, so it starts just after rdc and wraps round to end on rdc. I step NextDrivingMethod exactly driving.size() times and compare the result to that list. Writing a longer literal list would just move the problem to the next addition. The rotation assumes brute_force and rdc are the first two driving entries, so I also assert that the first key seen is sort_and_sweep and the last is rdc. That keeps the anchoring explicit. The existing check that a method outside the table falls back to brute_force stays unchanged.

For pair finders, I relax the count to at least two. I also require FindBroadPhaseMethod("sort_and_sweep") and FindBroadPhaseMethod("grid") to appear in the returned list, so losing either of them still fails. The loop that checks touching pairs over every layout then covers any new finder automatically.

Other tests depend on the method count as well. The sweep CSV test expects one row per count and method. It should name its four methods explicitly in settings.methods, so its row count does not change when methods are added. It probably defaults to every method today, and that needs a look.